The fast paths in ApplyRop are chosen by bare hex bytes, with comments naming the raster operations they mean. Nothing ties each byte to its Windows ROP constant, so a typo or a drifting comment would go unnoticed. Each case should come from the named constant itself.

Today ApplyRop switches on the ROP index. It returns closed forms for 0x88, 0x66, 0xCC, 0xEE and 0xF0, each with a trailing comment naming SRCAND, SRCINVERT, SRCCOPY, SRCPAINT or PATCOPY. Any other index falls through to the general computation that builds result bit by bit. The labels are correct as written, but only the comments link them to the real codes, and a wrong literal would fail silently by dropping to the slow path. Worse, a wrong literal could hit a closed form meant for another operation.

I want each label written as RopIndex applied to the named constant. RopIndex takes the index byte out of the full 32-bit ROP code. Case labels must be constant expressions, so I need to check that RopIndex is usable at compile time, probably constexpr, and declared where this header sees it, near RopFromRop2. Behaviour must not change. A test should check that each named ROP gives the same pixel from the closed form as from the general bitwise evaluation, so the fast paths stay in step with the general path.